A dial has a face and rings, but no pointer or needle to show a reading. Users want a pointer that stands at a chosen value on a ring's scale, read through that ring's law and links. It should always be visible in the window as a preview, and appear in exported output only when the user asks for that. This matters for showing a dial with a reading on it.

Right now `TDialScene::draw` relinks and then takes a shortcut. With no face and exactly one ring, it hands drawing to that ring alone. Otherwise it draws the face, then each ring, inside a scene. The pointer has to come after the rings, so it sits on top. It also has to switch off the shortcut, so the condition becomes no face, no pointer and one ring. Whether the pointer is drawn depends on its shape not being None, and then on either `inExports` or the window's preview flag. That way the window can take a copy with the preview flag on and leave exports as they are.

The angle comes from the pointer's ring axis. If the stored ring index is out of range I fall back to ring 0, and I resolve links first so the law and link factors apply. `fractionOf` can return NaN for a value the law cannot place, and I pass that NaN straight through. A value past either end is clamped to the stop, so the needle pegs there rather than wrapping. The pointer is laid out from ring 0's geometry and opacity, the same way the face is. Tests should pin down several things. One ring with no face and no pointer should still draw exactly what the ring draws alone. Values below and above the range should peg at the start and at start plus sweep. An out-of-range ring index should read ring 1. A log law should give NaN for a value it has no place for.